The application base class still carries a wide set of forwarding methods for display options, registry access, 3D support queries, muting and the clock. They duplicate what the per-concern parts already provide. Because of them, the header pulls in includes and declarations that it no longer needs, and every caller has two ways to reach the same state. I want those forwarders gone, so that callers reach settings, the display controller, sound and the clock directly. The hardware-3D tests have to keep exercising the same behaviour through the parts themselves.

Right now the hardware-3D test file calls several methods on the application object. GetDisplayOptions supplies the options for a new DDInterface in UseFakeDisplay. WriteRegistryDWORD, ReadRegistryDWORD and DeleteRegistryValue prepare and inspect the stored "Is3D" choice and "Test3D\\Version". Is3DSupported and Is3DRecommended check what the tester concluded. All of these are thin pass-throughs on OlvarnAppBase to state that lives in its parts: the settings registry and the DisplayController reached through DisplayControl(). The header already exposes those parts with accessors like DisplayControl(), Sound() and Loop().

The problem is the duplication. OlvarnAppBase is meant to be a set of parts, each holding its own state. The forwarders keep the base class wide and keep includes like graphics/DisplayOptions.h and platform/files/SettingsStore.h in its header. They also encourage new code to go through the base rather than the part that owns the behaviour. Removing them means every caller has to move to the part accessors. Once nothing uses them, the header can drop those includes and the REG_* aliases, and ProductInfo can probably live in its own header.

I could keep the forwarders as deprecated inline wrappers. That would leave the header dependencies in place, though, and the point is to shrink the base. So I change the callers. In this file that means three substitutions. GetDisplayOptions() becomes DisplayControl().Options(). The registry calls become Settings().WriteDWORD, Settings().ReadDWORD and Settings().Delete. The 3D queries become DisplayControl().Is3DSupported() and DisplayControl().Is3DRecommended(). Is3DEnabled and Set3DEnabled stay on the app here, as they are, and GetDisplayDevice is untouched.

The same sweep hits other test files. The display-start tests use GetDisplayOptions, IsMuted and the registry calls. The message-box and muting tests use NowMs, GetMusicVolume, IsMuted and GetDisplayOptions. Those move to GetClock().NowMs(), Sound().MusicVolume(), Sound().IsMuted() and DisplayControl().Options(). I still need to search the rest of the project, including games and tools, for any remaining callers of the removed names before deleting them. I also need to check that Settings() is a public accessor returning something with WriteDWORD, ReadDWORD and Delete. DisplayControl().Options() must return the same options object GetDisplayOptions returned, because DDInterface may hold a reference to it.

Edge cases are about behavioural identity. ReadDWORD has to keep the false-when-absent contract that the fresh-test case relies on: after the fresh 3D test the stored "Is3D" must be gone. The same holds for the exit case, where a recommended card keeps the switch as 1. Delete on a missing value has to stay harmless, since setup blocks delete "Test3D\\Version" unconditionally. Is3DSupported and Is3DRecommended on the controller must return false when no test ran, as WithoutATestNothingIsSupported expects. The fake-display tester verdict should still read "Unsupported".

The tests themselves don't change in intent. They already pin down the points that matter. A fresh test replaces the stored choice and a switch-on is kept at exit. The acceptance test and a stored 3D wait for the first frame. The main window has OpenGL only while 3D is on. Without a test nothing is supported. If they pass unchanged through the new accessors, the forwarders were pure pass-throughs and removing them lost nothing. The compile itself confirms that no caller still reaches for the old names.